The design description type is being renamed from DesignSpec to DesignPlan throughout the library, and the member that holds it in DiscreteDesign is renamed from `spec` to `plan`. This step-metrics file still reads `design.spec`, so it no longer compiles against the renamed design. It needs to follow the new names, with its results unchanged.

This file computes step-response figures from a DiscreteDesign. It reads the user's design choices through `design.spec` in three places. IsHighPass checks the shape. MetricsSpan uses the corner frequency to put a lower bound on the span, 10 / cornerHz. DesignAnalogueMetrics passes `*design.spec.dcBlockHz` to WithDcBlock when `design.dcBlock` is set. The shared type and the DiscreteDesign member are becoming DesignPlan and `plan`, so each of these reads has to switch to `design.plan`. The field names stay the same: shape, cornerHz and dcBlockHz.

This is a pure rename. Keeping `spec` as an alias would leave two names for the same thing, so I am not doing that. The dereference of dcBlockHz is still guarded by `design.dcBlock`, as before. Other users, such as FilterModel, the design tests and the fuzzer, move to `plan` as well. A clean build, plus the existing metrics and design tests passing with unchanged numbers, is the check I need. No new test is called for.